BUFR upper-air reports often carry wind levels that give only a height and no pressure, as with winds by height. The reader currently drops every level that lacks a pressure and warns that it left them out. Those wind observations are lost from the decoded record. Such levels should be kept whenever they have a pressure or a height. Only levels with neither should be skipped and reported. When a record has more levels than one record can hold, the height-only levels should survive thinning. Only the pressure levels should be thinned.

The level loop counts and skips any level whose pressure is missing, in `no_pressure`. Everything else goes into `levels` with a `keep` flag taken from `level_type`. If nothing is left, the reader throws "no level with a pressure". When the count exceeds `record_level_limit()`, `thinned` builds a `ThinLevel` profile from every level and calls `thin_levels`. It then copies back `levels[i]` for each index in `r.kept`. That means a wind-by-height level, which has `z` but no `p`, never reaches the record.

I'll change the skip test so a level is dropped only when both `p[i]` and `z[i]` are missing. The counter becomes "unplaced", and the warning and fault text change to say "pressure or height". A level kept on height alone has `l.pr == kMissing` after `scaled`. I'll mark it in `keep` as well, so its intent is explicit. The real handling belongs in `thinned`, though. Thinning works in ln p, so a level with a NaN pressure can't sensibly go into the profile. It might break `thin_levels` or be dropped arbitrarily. One option is to let `thin_levels` tolerate missing pressure, but that spreads the problem into shared thinning code. I'd rather keep it local: leave the pressureless levels out of the profile and count them as `loose`. I'll record in `at` where each profile entry sits in `levels`, and reduce `most` by `loose` before thinning the rest.

Edge cases follow from that. If `loose >= most`, there is no room left for any pressure level, and `most` would go to zero or wrap because it's unsigned. I'll throw a MessageFault saying how many levels lack a pressure. Since this check happens before any subtraction, the unsigned value never underflows. To rebuild the output, I'll start a `kept` mask as true for every pressureless level and map `r.kept` back through `at`. I'll then walk `levels` in order, so height-only winds keep their original place among the pressure levels. The old code emitted in `r.kept` order, and this way I don't depend on that order. `thinning_` still records the input size, the output size and the limits text.

Tests should cover four things. A message with a height-only wind level keeps that level with missing pressure. A level with neither pressure nor height is still dropped with the new warning. When thinning is forced, every pressureless level survives, the total stays within the limit, and order is preserved. A case where pressureless levels alone reach the limit should raise the new fault. Downstream code that assumes every level has a pressure, such as sorting or encoding, probably needs a look.